In the properties window, the context menu on the value list opens with a right-click, but keyboard users also need to reach it with the keyboard's menu key. Pressing that key with the list focused should show the same menu, and Escape should close it again.

The test already right-clicks the publisher row, checks that the menu appears and that this row is the selected one, then presses Escape and waits for the menu to close. That covers the mouse path only. The keyboard path probably arrives differently. A menu-key press usually comes as a context-menu request with no real cursor point. frmProperties::PopupMenu takes a screen POINT, so the handler probably has to work out a sensible position, likely from the selected row, rather than use the message coordinates as they are. The handler still needs a look to confirm how it treats that case and what happens when nothing is selected.

For the test, I extend the existing step rather than add a new one. After the first Escape, the list should still have focus with publisher selected. I press VK_APPS, wait for MenuShown, then press Escape and wait until it is gone. Closing it matters, because the steps that follow press OK and would be disturbed by a menu left open.